Map extent boxes do not take a number typed with the decimal comma. Under a German locale, "500100,5" in an extent box counts as no number, so the map's edge is saved in its place. Typed extent values should be read in the user's locale, with the comma accepted as the decimal separator. Thousands separators such as "1.000,5" must still be refused. Files and settings must keep the point.

Today extentBoxNumber treats "12,5" as no number and returns the fallback. The test for the map extent pins that behaviour down. The cause is probably that the box text goes through the locale-free reading that files use, and that reading knows only the point. I would rather not make the shared reading locale-aware, because files and settings have to read back the same on every machine. Extent boxes should read through the typed-number path instead. That path accepts the locale's decimal separator where it differs from the point, but only when the text has exactly one separator and no point. Otherwise one of the marks would have to be a thousands separator.

The existing "12,5" expectation no longer holds under a comma locale, so I drop it. Under a scoped German default locale the test should pin down that "500100,5" reads as 500100.5 and that "1.000,5" still falls back to -1. Whitespace, garbage and overflow cases stay as they are. The saved-session test should confirm that a comma-typed box is stored as its number.